The report writer prints the "SOIL INFORMATION" heading, but it has no way to print each completed layer. That means the layer type, the values at its top and bottom with their estimate markers, and the footnote explaining estimates. The soil section of the report needs these so it is complete.

Today the header only declares writeSoilHeading, which produces the heading and nothing more. The per-layer values come from the completed soil resistance data. This header does not include soil_resistance.h yet, so it cannot name SoilResistance. I will add that include and declare two functions next to the heading. One is writeLayer, which takes the output lines, the project input, the completed soil and a layer index. The other is writeEstimateFootnote. I am updating the heading's comment to cover the whole soil group. I am adding separate functions, not growing writeSoilHeading, so that the caller can loop over layers between the heading and the footnote.

The implementation goes in the report source. It prints the label for each layer code and labels every value top and bottom. It switches units between SI and English. Gravel layers get blow-count warnings: one fires above 50 at either end and another at or below 25 at either end. Tests should pin down the layer labels, the unit words in both modes, where the estimate markers go, and those warning thresholds.